When a learner's DS reserve is too large for the machine, the error is built by hand. Pieces are streamed to the console: the "Error : line" prefix, "More than", a number picked inline, " words", and one of two tail sentences. The error count is then bumped separately. This message should go through the same reporting path as the rest of the messages now moving to it, so that its text, header and error count are produced consistently. What the learner reads should stay recognisably the same.

In SetWordKazuAtDS_T, when n exceeds 65035, the code writes the message in fragments through `con` using DCW_TX. The limit number is chosen with `n > 65535 ? 65535 : 65035`, and the tail sentence is chosen the same way from kTooLarge16 or kTooLargeStack. After that, cs.Count(MsgKind::Error) is called on its own. The header, the number, the tail and the counting are therefore scattered. The return value, -1 for beyond 16 bits and -2 for the stack area, encodes the same split. Other files are moving their texts into msg::Tx tables and reporting through msg::Report or ReportAt, and this site should match them.

I will fold each case into one complete sentence and keep the two in a two-entry msg::Tx table, indexed by the same `n > 65535` test. Filling the number through %1 would work, but it isn't worth it: there are only two texts and each has a fixed number. I will build the header with dcw::ErrorHeadEn<Ch>(line), then call msg::Report with cs, MsgKind::Error and con, so the error count comes from the report call instead of a separate Count. I still need to check that ErrorHeadEn produces "Error : line N: " with the 1-based line that line + 1 gave before. That comparison includes the spacing, since the old text joined ": More than", the number and " words" directly. The return codes stay as they are.

A test should reserve 65036 and 65536 words and pin down these points:
- the full message text for each case;
- the return value, -2 and -1 respectively;
- that the error count rises by exactly one;
- that 65035 words reports nothing.